While the connect is reading the running program, the busy state holds, yet the overview, gain and delay views still accept edits. A mute click, a routing change or a slider move can send to the processor or overwrite the store mid-read. During a busy operation these views should refuse anything that sends. When the operation ends, they should refill from the store and take the reported lock state.

Each view handles its own enabling today. The overview has enableuncovered, which disables whatever sits fully under the shown lock overlay. The gain view toggles widgetgain, widgetgaintop and the per-channel sliders and buttons in updategainlock. The delay view sets widgetdelay from its lock flag. None of them looks at the busy state. So a program read leaves every control live, and nothing repaints once the read is done. I would rather not add a busy check to each view's own enabling code. Instead I give each view a DeviceView member that knows its lock overlays and a refresh callback. It disables the sending widgets while busy. When busy ends, it calls the view's update routine and applies the lock again. Programmatic paths such as messgeformpeq must also check DeviceView::editable().

Controls that send nothing need care. btningain1 only opens a view, so it stays enabled. After a refresh, lock coverage still decides what is enabled: the gain overlay leaves the mute buttons free, the delay overlay covers everything, and the overview leaves the outer mutes free. The overview test should show that while a BusyScope is held the mute, routing and limiter buttons are disabled and btningain1 is not. Once the scope ends, the mute skin should reflect the store value written during the busy state, and no frames should have been sent.